The table of whole-program run tests leaves some core semantics unchecked. Nothing pins down that INTEGER arithmetic wraps at 32 bits on assignment, that the integral comparison operators give the right answers, or that a STRING can be extended by itself, by a CHAR, or by a sum that reads the same variable. Nothing checks that a routine's local variables start afresh at every call, even after an error left it, or that they pass correctly by reference. These are easy to break when assignment, concatenation or routine frames change, so they need tests that catch it.

The table in StatementsAndRoutinesLeaveTheirVariablesAndReportsAsExpected runs a short program per row. It compares the program's variable values, joined by "|", with the expected text, and an error report starts with "!". The plain-statement rows already cover errors such as CASE on nil, an unknown property and a path into a value. The routine rows cover VAR STRING parameters writing into CHAR variables. What is missing is the ordinary path: integer overflow, the comparison operators, string self-concatenation, and the lifetime of routine locals. A faster or reworked assignment or concatenation path could quietly break these.

For integers I want one row that pushes 2147483647 over the top and expects -2147483648. From there, -i - 1 must come back to 2147483647. That checks wrapping on the way into the variable and unary minus on the lowest value. For comparisons, one accumulator n gets a different power of ten for each of =, <>, <, >= and <=. The sum 10101 then shows exactly which branches ran, including <= on negated values.

Strings are where aliasing bites. If s := s + s or s := s + 'c' + s is ever done by appending in place, the right-hand side can read a buffer that is already changing. So the expected results are "abab…" and "abcab", with t left at "b". Appending a CHAR holding a two-byte UTF-8 letter checks that the char goes in whole and that c itself is unchanged. The routine counterpart matters too. A VAR STRING parameter bound to a CHAR variable must still report the type mismatch when the routine does S := S + 'x', and leave c as 'q'. An in-place extend must not sneak past the check that a plain assignment already meets.

For routine locals, F checks on entry that an INTEGER is 0, a STRING is empty and a TELEMENT is NIL. It then dirties all three, and F() + F() must give 2. A second test passes a local by reference twice through Inc and expects 3. That covers locals that are probably reused between calls but still need stable storage while in use. The hardest case is a routine left by an error. G(1) fails on e.ID with e still nil, the caller's TRY swallows that, and G(5) must then see a back at 0 and return 5. If locals are reset only on a normal return, this row gives 6.

These rows only touch the test table. The assignment, concatenation and routine-call code they exercise probably still needs a look, to be sure each case holds there. In particular I should check how locals are reset when a routine exits by an error.